Escape does nothing in the help browser, the search and replace windows, or the temp window. Users expect it to close these small windows the way it closes a dialog, without reaching for the mouse. Pressing it with a modifier held should keep its usual behaviour.

formhelp is a plain QWidget, not a QDialog, so Qt gives it no reject-on-Escape behaviour and the key simply falls through. The same applies to formsearch and formreplace, and to formtemp, which is a QMainWindow. I override keyPressEvent in each class. When the key is Escape and no modifier is held, it calls close(). Every other key goes to the base class, QWidget for the three widgets and QMainWindow for formtemp, so normal handling is left alone. I keep the exact NoModifier check so that Shift+Escape and other combinations pass through. Turning these windows into QDialogs would also bring default-button and modality semantics I don't want.

Each header gets a protected override, and formhelp needs the QKeyEvent include. A focused child may consume Escape first, and I still need to check that per window. The window test should send a real Escape to formtemp and formhelp instead of calling close(). It then checks that the window disappears and that triggering it again opens a fresh instance.